The pictures window that opens from the layout view command (IDM_VIEW_LAYOUT) behaves like a child of the main window. The window manager keeps it above the main window, where it can cover the input fields, and it does not remember where the user put it. It should be a window of its own, with no parent and no transient parent. It should open beside the main window, or below it when the screen is too small, and never over its fields. On later openings it should come back at the size and place the user last left it.

From the test I am writing, the pictures window gets created by triggering IDM_VIEW_LAYOUT, and the main window hands it back through Pictures(). Today it probably has the main window as its parent, or at least as its transient parent. That is why the window manager stacks it above the main window and it can sit on top of the diameter, curvature, unit and calculate fields. I want parentWidget() to be null, and the QWindow handle to have no transientParent either. A top-level widget can still pick up a transient parent on its own, so I check both.

PicturesWindow already takes a WindowStore and has PlaceBeside(main, width). The placement logic needs a saved geometry to take priority over the computed side-by-side or below spot. Saving should happen on hide or close. The store should probably hold the frame position, not the client one, because pos() on a top-level widget reports the frame position. Restoring from frame coordinates avoids the window drifting by the decoration offset each time it reopens. When nothing is stored, the existing fallback still applies. On the offscreen test screen the two windows don't fit side by side, so the pictures window goes below.

The test pins down three things. First, no parent and no transient parent. Second, the frameGeometry does not intersect any of four main-window controls mapped to global coordinates. Third, a round trip. A first PicturesWindow backed by an ini file in a temp folder is shown, set to 640 by 480 at 30,40, and hidden. A second window on the same file, after PlaceBeside, must report that same size and the same pos().